Several source files call std::ranges algorithms (find, find_if, equal, count, all_of, transform), which a standard library we need to build with probably does not fully provide. The code should build there, with every lookup, comparison and check behaving exactly as it does today.

This file looks up a FieldText by caption with std::ranges::find and a &FieldText::caption projection, in both Find overloads and in RecalculationMemory::Remember. Other files make the same kind of calls on vectors, spans and plain C arrays such as kShapeNames or kDensityUnits. Rewriting each call as a hand-written loop would scatter copies everywhere. I would rather add one small header of brindle::ranges algorithms with the same signatures, so each call only loses its std:: prefix. The header has to take a projection by pointer-to-member and compare a string_view key against string captions. It must return the range's own iterator type, raw pointers included, so that comparisons against end() and std::end still compile.

all_of runs inside the constexpr GroupsShowEveryUnitOnce behind a static_assert, so it must be constexpr. The single transform becomes plain std::transform, since I don't want the header to grow just for one call. The test file uses "using namespace brindle", and a bare "ranges::" there could clash with std::ranges, so I qualify it as brindle::ranges::count. A test should pin down projected finds, misses returning end, case-insensitive equal with a predicate, and count.